When a wheel notch arrives at the end of the content while the previous motion is still running, the scroll view halts that motion where it happens to be. The content can be left part-way out past an edge, and the view is not updated before the next pull starts. Any running motion should stop with the content back within its range and the view showing it. Any deceleration-end callback should still fire as it would at a natural end.

In `wheelPullAtEnd`, two stops happen. The first one, used when `decelerating_` or `animatingOffset_` is set, only stops `x_` and `y_`, clears `animatingOffset_`, stops ticking and, if decelerating, calls `finishDeceleration`. It neither clamps the positions nor calls `applyAxes`, so a rubber-banded overshoot survives into the next `beginDragging`. The second stop, after `endDragging`, does call `updateRanges`, clamp and `applyAxes`, but it only runs when decelerating and never clears `animatingOffset_`. These are two hand-written copies of one intent, and they have drifted apart.

I will move that intent into a private `comeToRestAtOnce`, declared in the header, and use it at both sites. It returns early when nothing is moving. Otherwise it updates the ranges, stops and clamps both axes, clears `animatingOffset_`, stops ticking and applies the axes. Then it calls `finishDeceleration` only if decelerating. `finishDeceleration` runs delegate code that may destroy the view, so a `QPointer` guard must come before it, and callers must check `self` afterwards. The header comment gets reflowed as well. Tests should check that a second notch arriving mid-spring-back starts from a clamped offset, and that the deceleration-end callback fires exactly once per stop.